In the comparer's grid, a cell holding a NUL character is shown with its mark, but copying hands over the raw text instead. The clipboard's text ends at a NUL, so the copy comes out cut short. Copying should give the cells as the grid shows them, NUL marks included. The toolkit's own copy keys, Ctrl+C and Ctrl+Insert, should copy the same way the menu's Copy does.

Today selectionText builds the clipboard text from table->getCellText, which keeps every character of the cell. A value with an embedded NUL therefore reaches copyTextToClipboard whole, and the clipboard drops everything after the NUL. The simplest fix is to copy what GetValue returns, the shown text. That already turns a NUL into its mark, which is what the user sees in the grid anyway. I am not adding a separate escaping step just for copying, because that would create a second notion of how a cell looks. The header comments on GetValue and selectionText have to say this now, and copySelection should note which ways reach it.

The keys need their own handling too. In OnKeyDown, Ctrl alone plus 'C' or WXK_INSERT should call copySelection and return, so the key is not skipped. That way the grid's own copy, which probably still copies the raw text, cannot take over. The tests should drive each route: the menu's wxID_COPY event, plus key-down and char events the way wxGTK delivers them. Each test should check the clipboard holds the marked text and that no message box appears.